The "Brak połączenia" warning text is built in two places: once in the refused-login message and once in the command error dialog. Each has its own copy of a capitalising helper. I want one shared source for this text so the two places cannot drift apart.

Right now Connection::RefusedText takes the lowercase "brak połączenia" and runs it through a file-local upperFirst helper. It then appends two newlines and "Błędne hasło serwisowe". CommandEngine::handleError does the same capitalisation with its own identical copy of upperFirst before passing the result to MessageDlg. The duplication means two anonymous-namespace helpers and two literals that must match by hand. The only reason upperFirst exists is to capitalise this one fixed string.

I'll add a static Connection::NoLinkText that returns the already capitalised "Brak połączenia". Both RefusedText and handleError will call it, and both upperFirst copies can go. Capitalising at runtime gives nothing for a constant literal, and writing the capital directly also avoids any question of how toUpper treats non-ASCII characters. The header gets the declaration next to the other login texts. I still need to check for other uses of upperFirst or the lowercase literal. A test should pin NoLinkText's exact output and confirm that RefusedText still yields NoLinkText, then two newlines, then the password message.